Drawing the drop ripples into the height field runs on a single thread, so frames with many drops render slowly even on multi-core machines. The field should be drawn across the host's worker threads. The result must be exactly the same, bit for bit, as today's single-threaded drawing, so renders stay deterministic whatever the thread count.

Today FX_DrawForce works out a ripple's extent in buffer pixels and clamps it to the field. It then adds the ripple's contribution to every cell in rows yFirst..yLast and columns xFirst..xLast. Drops are drawn one after another onto the whole field. Two threads drawing different drops at once would race on shared cells, and the floating-point additions would happen in a different order, so the result would not be reproducible. What I plan instead is to split by rows. Each band draws every drop that reaches it, in generation order, so each cell gets the same additions in the same order as on one thread.

I will add FX_DrawForceRows, which takes a rowBegin and an exclusive rowEnd. It narrows yFirst and yLast to that range and returns early when the range ends up empty. FX_DrawForce keeps its signature and calls FX_DrawForceRows with rows 0 to field->height. The per-cell arithmetic stays the same, so each cell's value does not depend on how the field is banded. The caller still has to gather the drops first and then run the bands through the generic iterate suite. A test should check that a banded render equals a whole-field render bit for bit. It should cover ripples that straddle band edges, bands that miss a ripple entirely, and the last band being shorter than the others.